The preview always renders the whole photo at the current zoom, even when only a small part of it is on screen. It also keeps finishing renders that are already out of date because the user has changed zoom, photo or effects. At high zoom on a large photo this wastes a great deal of time and memory, and the preview lags behind the user. The preview should compute only the visible area. A render that nobody is waiting for any more should stop early and give nothing back.

Today Picture::render takes the working image, renders it at the zoom, converts it to display bands and hands the whole thing to bitmapFromDisplayImage. There is no way to ask for less than the full zoomed picture, and no way to stop once libvips starts computing. The controller checks the generation counter before it starts a render, but after that the render runs to the end whatever happens. I want a second entry point that takes an optional rectangle, in pixels of the zoomed picture, plus a callback that says whether the result is still wanted. The existing render then becomes a call to it with no rectangle and an empty callback.

For the rectangle I cut the display image with extract_area before it is materialised. libvips is lazy, so pixels outside that area are never computed. This is better than cropping the finished bitmap. The rectangle has to be clipped: left and top clamped into the image, and width and height clamped to at least 1 and at most what remains. For cancelling I turn on progress reporting on the final image and connect to its "eval" signal. Whenever the callback returns false, the handler calls vips_image_set_kill. The failed evaluation should probably reach the existing VError catch, so nothing is returned. The handler receives a pointer to the caller's std::function, so that function must stay alive through the render. It does, because the render is synchronous.

The controller needs to pass the visible part and the generation check, and the view must learn where on the photo the returned piece lies. Tests should pin two things. First, a part rendered alone is byte-identical to the same area of a whole render. Second, a large render whose callback says no fails, while a render whose callback says yes succeeds.